Saving a report workbook refuses only a path that resolves to an existing template in support/. Any other file the program depends on can be overwritten from the save dialog. That includes the shop database and its journal, the settings file, the program itself, a new file dropped into support/, or a template reached through a hard link. Printing to a file from the print preview has no check at all.

The program should refuse to write over any of its own files, however the path is spelled. It should say so in one box naming the file, before asking anything. Nothing should be written, and the window should stay usable.

Today `ReportExport::SaveReportAs` calls `ReportExport::IsTemplate`. That function takes `canonicalFilePath` of the chosen name and compares it against each `*.xltx` in the program's support folder. It handles "." and "..", doubled slashes and a symlink to a template, because canonicalisation resolves all of those. It misses a lot, though. A name that does not exist yet canonicalises to empty and is waved through, so `support/new.xlsx` or the database's `-journal` file can be created. A hard link to a template has its own canonical path and passes. The database, the ini file and the executable are never considered at all. The refusal text, "是报表模板，不能覆盖", also only makes sense for templates.

The cause is that the check lives inside the export and answers a narrow question. The print preview in `SheetPrinter::PrintPreview` can also write a file, via the printer's output file name. So I want one shared test, `SaveTarget::Refusal(path)`, which returns an empty string when the path is fine and otherwise a message that starts with the path as given. Both places call it.

I could widen `IsTemplate` in place. Then the printer would have to reach into `ReportExport`, and the name would lie about what it checks. A free-standing check in platform/app reads better, and `IsTemplate` goes from the class and its header comment.

For the check itself, several spellings must land on the same answer. For a file that does not exist, I should canonicalise the parent folder and append the file name. That way anything inside support/, existing or not, is refused. It also covers a folder that is a symlink to support/. For existing files, comparing canonical paths is not enough because of hard links, so I probably need to compare device and inode from `stat`. The database needs its path plus the sidecar names SQLite makes, at least `-journal`. The ini file and the executable also need covering. A test calls `Refusal` on `Dir()/Lumtrak` and expects "程序文件", so the executable's name in the program folder counts even when the running binary lives elsewhere. A look-alike such as `support.xlsx` in the target folder must stay allowed.

In `SaveReportAs` the refusal goes where `IsTemplate` was. It comes after the ".xlsx" suffix is added and before the "已存在，替换吗？" question. It shows with `vbCritical` and title "错误", and then returns so the workbook is discarded. In the preview, `paintRequested` skips rendering when the output file is refused and records the message. After `exec()` returns, `PrintPreview` throws `ExcelError` with it, and its header comment should say so.

The report window test should loop over many targets. These are the template directly, "../support/./" to another template, doubled slashes, a symlink, a hard link (made with `::link`), a path through a symlinked folder, a new file in support/ and the journal. For each one, I expect exactly one box, critical, titled "错误". Its text should start with the target and contain "不能保存到这个文件上", and the window's actions should be enabled again afterwards. The test also checks that both templates keep their bytes, that the new file and the journal never appear, and that the symlink is still a symlink. It then checks that a normal save still ends with "请查看…文件". A separate file-faults test should drive the database, ini and template spellings through the real statistics report and the print preview.